When the program tunes a V4L2 radio, the real tuner ends up 25 kHz below the frequency on the display. Asking for 99.500 MHz plays 99.475 MHz, and the messages for out-of-range or failed tuning also name 99.475. The card's tuning word cannot tell these frequencies apart, but a real tuner can. The tuner should play exactly what the display shows: on-grid frequencies like 99.500 or 88.000, and off-grid ones like 99.480 to the tuner's own resolution. Messages should name that same frequency, and the range check should apply to it.

Today `V4l2Tuner::Tune` takes the tuning word the `CardDecoder` pulled out of the port writes and turns it into kHz with `CardDecoder::FrequencyKHz`. That gives the bottom of the word's 25 kHz step. Because the word of a frequency on the grid is the word of the grid point below it, 99.5 becomes 99.475 MHz. The tuner's range check uses that value, and so do the report lines ("cannot tune to 99.475 MHz", "99.475 MHz is outside the tuner's range"). The emulated card can't do better, but a V4L2 tuner has finer units, so the 25 kHz loss is ours and not the hardware's.

The word alone can't carry the lost information, so the backend has to hear the frequency the display was set to. `RadioCard::SetFrequency` knows it before it clocks the bits out. I'll have it announce the frequency to the backend for its card port just before the transfer. `V4l2Tuner` will keep that announcement in the per-port `Slot`, and when a new transfer completes, `Apply` will ask a decoder helper for the frequency a receiver should play. `Tune` then takes kHz rather than a word. Other backends probably don't care, so the new hook on `CardBackend` should probably default to doing nothing. That needs a look.

I could skip the announcement and always add one step to the decoded frequency. That fixes 99.500 but loses off-grid frequencies: 99.48 shares its word with 99.475, and the top of the step would play 99.500. So the announcement wins when it fits, and the top-of-step rule is the fallback.

The announcement can't be trusted blindly. It may be stale, or the word may come from writes that no `SetFrequency` announced. `ReceiverFrequencyKHz(word, announced)` will use the announced value only when `TuningWord(announced)` reproduces the same word. A mismatch, such as 101.0 announced against word 4407, falls back to the top of the step. Before calling `llround` it also rejects non-finite values and magnitudes of 1e6 or more. The result is kept to the kHz, since that's all the display holds. One edge case: 88.000 has its own word, so at `kBandLowWord` the fallback adds nothing, while above it the fallback adds `kWordStepKHz`. The decoder source will then need `<cmath>` and the radio card header for `TuningWord`.

Unit conversion stays in `FrequencyUnits`, so off-grid values land at the tuner's resolution. In high units, 99.48 gives 1591680. In low units it rounds to 1592, the same as 99.5. The range check now sees the shown frequency, so the reports read 99.500 and 107.000 MHz.

The tests should pin this down. The tune test will take the MHz to set as a parameter. It will cover 99.5 in both unit modes (1592 and 1592000), 99.48 in both (1591680 and 1592), and 88.0 in high units (1408000). The high-units range-edge case moves to 1592000, since the inclusive edge now sits at the shown frequency. The refusal and failure tests should expect 99.500 and 107.000. In the decoder tests, `ReceiverFrequencyKHz` should be checked for a matching announcement, a mismatched one, none at all, and the band-low word with and without an announcement.